Each test in the CLI test suite is meant to get one temporary folder of its own, removed afterwards. Parameterised tests have names containing a slash, so their folder lands one level deeper and a parent folder is probably left behind. Each test should get a single flat folder.

TempFolder builds its path from the system temp directory plus "lgcset-cli-", the random seed, "-", and current_test_info()->name(). For an ordinary TEST that name is a plain identifier, but for a test in a parameterised suite GoogleTest reports it as "Test/Param". Once appended to a filesystem path, the slash becomes a separator, so create_directories makes a nested pair of directories. The clean-up of path probably removes only the inner one and leaves the outer "lgcset-cli-<seed>-Test" folder behind, shared by every parameter of that test.

I plan to copy the name into a string and use std::replace to turn every '/' into '-' before building the path, which needs the <algorithm> include. Names without a slash come out the same as today. A mapped name could in principle collide with another test's name, but GoogleTest names rarely contain '-', so I accept that. A test should check that a parameterised test's folder is a direct child of the temp directory and is gone after the test finishes.